A user-written formula surface is slower to draw each frame than it needs to be. Today every frame builds its points through a cache of grid points. Each cell corner is then looked up by matching the floating-point parameters exactly, with a guessing step for the index. That adds per-call overhead and a fragile fallback path. I want a frame's cells worked out with each grid point computed once and no per-corner lookup. The result must stay bit for bit the same as the sweep's own cells, for built-in and formula surfaces alike.

Right now `FormulaSurface::gridPoints(t)` runs `sweepGrid` to collect the parameter values, which it builds by repeated addition. It evaluates `point(u, v, t)` at every pair and returns a closure. That closure holds a shared `Grid` and, on each call, searches for u and v. It tries the last index, then the next, then the first, then a rounded guess from `kGridStart` and `kGridStep`, and falls back to `point` when nothing matches exactly. The drawing and benchmark code still calls `cellAt(point, ...)` for every cell, so every corner goes through this lookup. The cache also lives in the point function. That makes the point function stateful, with mutable `lastU`/`lastV` behind a const interface.

The grid belongs to the sweep, not to formula surfaces. My plan is to give the cell code a `forEachCell(point, visit)`. It collects the same values the same way, evaluates each point once into an n×n array, and builds each cell directly from its four neighbours with `cellFromCorners`. This way every point function benefits and indexing is plain arithmetic. `FormulaSurface` then only needs `at(t)`, a plain lambda over `point`. So the `Grid` struct and the `cmath`, `memory` and `vector` includes go, and callers that used `gridPoints` (the page's point function, `pointsOf`, the native and WebAssembly benchmarks) switch to `at`, while `drawMesh` and the benchmarks switch to `forEachCell`. The WebAssembly benchmark also times the two variants in alternating runs so that background noise weighs on both equally.

The risk is ordering and bit equality. Corners must follow the sweep's P00, P01, P11, P10 order with u as the row, and the visit order must match the sweep's cell order. I'll add a test on surface 2, animated with phase 0.3. It should check that `forEachCell` visits exactly `kCellCount` cells and that each cell is memcmp-equal to `cellAt` at the same sweep step. Afterwards the test resets `viewerState`.